The parametric filter's tests have grown long and repetitive. Each one spells out its own block-running lambda and ownership wrapping, and compares buffers sample by sample in hand-written loops. Closely related checks are split across many small tests: bad settings, short outputs, per-shape cut-offs, the 8 kHz case and hum cuts at each rate. I want the same behaviour pinned in fewer, table-driven tests that read like the other processing-stage tests. None of the existing expectations should be lost, and the "no rate" case should also confirm that the output is left untouched, not just zeroed.

Right now every frequency-response probe goes through `gainDb`. It builds a sine, then calls `runBlocks` with a lambda that just forwards to `filter.process`. `makeFilter` wraps the raw pointer from `ZParametricFilter::create` in a hand-written `std::unique_ptr`. The other stage test files are moving to a shared `runStage` call and an `owned` wrapper, probably from the common test support. That leaves this file as the odd one out, so I'll switch `gainDb` and `makeFilter` over. `gainDb` only needs the output, so it can take `.out` straight from the run.

The pass-through test compares 512 samples in an `ASSERT_EQ` loop. Comparing `valuesOf (out)` with `valuesOf (in)` states the same thing in one line and gives a whole-vector failure message. The loop over unity types stays, with its 1e-5 tolerance, because those outputs are only near-equal.

The invalid-parameter test and the short-output / no-rate test both describe settings that must change nothing, so I'll fold them into the unity test. The invalid sequence stays exactly as it is: zero, negative and NaN frequency, zero and negative Q, a 1e6 dB gain, then a zero rate followed by 44100. The filter must still report type 4, 1000 Hz and Q 0.707, and its coefficients must match the twin's. One ordering detail matters. The short-output check now runs on that same filter after the bad calls, with `in` at 512 samples against a 32-sample output. That is still a short output, which is the point.

The old no-rate check had a gap. It ran into a freshly built buffer and expected zeros, which can't tell "untouched" apart from "wrote zeros". Filling both outputs with 7.0 first and expecting 7.0 afterwards pins the real contract.

The response checks become one table of rate, type, frequency, Q, gain, probe, seconds and an allowed band. Upper-bound-only checks get a low of -1000, which works as no floor, and the ±0.1 pass-band checks become explicit bands. The corner gain for Q 0.707 is computed once from 1 / (2 sinh(1 / 2Q)), with a band of ±0.05 around it. The 8 kHz low-pass at 8000 Hz, clamped to 0.475 of the rate, moves out of the Nyquist test into the table. The Nyquist test keeps only its requested-frequency assertions. The hum cuts also become rows. The -47 dB limit applies at 48 kHz and below and -30 dB at 96 and 192 kHz, which matches the old `rate <= 48000` split. The 60 Hz probes keep their 2-second window, as does the 25 Hz high-pass probe. For type-1 rows I'll also check that 240 Hz passes within 0.1 dB, using a fresh filter so no state carries over.

I'd rather keep each row to a single band than add per-row tolerance logic. A `SCOPED_TRACE` naming the type, frequency, rate and probe replaces the `<< rate` suffixes, and the gain in dB goes on the failure message.

The chain test and the next-block coefficient test stay as they are. After the edit I'd still confirm that every removed expectation appears somewhere. That covers the 100, 1000 and 10000 Hz low-pass probes, the 1000 and 25 Hz high-pass probes, the two 8 kHz probes, and all five hum rates with their 240 Hz neighbour.